A run over a huge tree that stops partway has to re-read every file to get its digests again. Add a way to take the digests of unchanged files from an earlier CSV or JSONL listing, so an interrupted run can resume cheaply. It should work both as --REUSE=file on the command line and as a REUSE ini-file key.

The ini-file table has HASHSET, DIFF-style path keys and digest keys, but nothing that names an earlier listing to reuse. The command-line side gains a reuse option that stores the name in RunSettings::reuse_name, and the driver reads the listing before the walk. So the ini handler only needs to do the same. Like hash_set, it checks has_value and an empty path_value, warns "\nMissing ini file directive %s" and pauses 2, then stores wide_text of the path. Unlike hash_set, it does not ask for an action: the driver loads the file. As with other values whose names ignore case, the stored name comes out upper-cased.

I place the row with Match::start beside REVERSE. Nothing else in the table starts with REUSE, and the rows seem to be alphabetical. Tests should cover two cases. First, REUSE=C:\Old\List.csv with no other settings changed, giving reuse_name "C:\OLD\LIST.CSV". Second, a bare REUSE, giving the missing-directive message and a 2000 pause.